The shared dialog building blocks carry their own class for drawing pictures from the app's image keys. That class loads SVG and raster files and fits them into a box by itself, which duplicates the image loading the widgets library already has. Dialog pictures should be drawn through the common image widget. A missing image record should still be reported, but it must not stop the dialog from opening.

Right now `AssetImage` in the dialog parts header resolves `I18N::img(key)` through `AssetX::location` and picks an SVG renderer or a QPixmap by file extension. It then does its own keep-aspect-ratio centering in `paintEvent`. That is a second copy of logic that the widgets library's `widgets::AssetImage` probably already covers. I plan to replace the class with a small factory, `keyImage(key, designSize)`. It gets the asset path for the key and builds a `widgets::AssetImage` sized in px. The path goes straight to the widget, and I still need to check that the widget resolves asset paths the same way `AssetX::location` did. Every caller in the share, language, upgrade, close icon, image button and no-Photoshop dialogs switches from `new AssetImage` to `keyImage`. The header then includes the widget's header and drops the `QSvgRenderer` forward declaration.

The edge case is a key with no record. `I18N::img` throws `l10n::AssetError`. I catch it, log it as an error because it is a build defect, and hand the widget an empty path, so the dialog still opens without the picture. Decode failures are no longer logged here; that becomes the widget's job. A test should open each dialog and check that it builds and shows its pictures.